Compiling an expression does avoidable work on every compile. Every new row grows the value tables through the general resize path, and the pass that chains extra function arguments runs even when no function takes more than two arguments. These fixed costs should shrink without changing any result or error.

In the compiler, NewRow calls resize on t_.values and t_.given to add kArgSlots zeros. FixedVector::resize is the general path: it placement-news each element in a loop. For trivially copyable element types, a bulk append is enough, so I am adding append(n, value). It static_asserts trivial copyability, throws std::bad_alloc when n exceeds N minus size_, fills with std::fill_n, then bumps size_. The capacity check is written as N minus size_ so the sum cannot overflow.

ChainExtraArguments only matters for functions with more than two arguments. So Table gets a hasLongFunction flag. Compile resets it next to hasRandom and hasComparison, and Scan sets it when a function row closes with argCount > 2. Finish then calls ChainExtraArguments only when the flag is set. The lowering pass's single-walk sizes, root count and "@Right" flag are probably part of the same speed-up. Tests should pin identical output and errors, and capacity overflow, for expressions with functions of two, three and more arguments.